The segmentation entry points return a plain int, and the header comments give the results as magic numbers (0, 14, 9). The function bodies already return the named status codes, but callers cannot tell from the signature which values to expect, and the docs and code can drift apart. The segmentation functions, the filter and their callers should say in their signatures and comments that they return the engine's status type, like the scaling and normalization routines. Values and behaviour stay the same.

In this file, bal_filter_segmented, bal_segment_image_scale and bal_segment_image are declared extern "C" returning int. Their bodies return only QXI_OK, QXI_OUT_OF_RANGE and QXI_NO_MEMORY, or pass along another routine's result. bal_segment_image_scale keeps the result of bal_scale_down_bilinear_2_uint8 in a local int, returns it when it is not QXI_OK, and ends by returning bal_filter_segmented directly. So the status codes already exist; only the types and the header prose hide them. The header comments still say "Returns 0, 14 ... 9", and a reader has to map those numbers by hand.

I am changing the return type to qxi_status on all three definitions and on the declarations in the segmentation header. That header needs to include engine/qx_rc.h so a C caller sees the type. The local holding the scale-down result also becomes qxi_status. That keeps types consistent once bal_scale_down_bilinear_2_uint8 returns qxi_status itself, which it does in the same sweep along with the other scaling, normalization, bandpass and contour routines. I am not adding wrapper functions or casts. Changing the type in place keeps the C ABI the same, provided qxi_status has int-compatible storage, which I should confirm in qx_rc.h. The header comments now name the codes instead of the numbers. The earlier guard conditions and the "mask untouched" promises stay as they are.

Callers that store these results in int should still compile. Any that compare against literal 14 or 9 still need a look. A test should cover the existing cases: scale 3 or a grid mismatch gives QXI_OUT_OF_RANGE with the mask unchanged, bal_filter_segmented with non-positive dimensions gives QXI_OK, and a normal call gives QXI_OK. The header should also compile from plain C.